Bringing a large set of salary advances in from an old ledger is slow, because every advance is saved through the single-record path. That path opens its own write transaction, prepares its own insert and looks up the employee and month-close state each time. Bulk loads of advances need a faster path that still applies the same rules. Two smaller problems also need fixing. A rule refusal should name the field it concerns, so the import screen can point at the bad column. An advance with no time of day should be stored as an empty (null) time, not as a formatted string.

Today `AdvanceRepository::insert` normalises the advance and runs `rules::check`. On a broken rule it returns `Status::failure` with only the message, so the field the rule names is dropped. It then opens `inWriteTransaction` and asks `MonthCloseRepository` whether the month is closed. It calls `refuseUnknown` for the employee and company, builds a fresh `SqlQuery` from `insertStatement` with a `rowid` return, binds the six columns and reads the row number back. `setAmount` has the same loss of the field on its amount check. None of this is wrong for one record. For an import of thousands of rows, though, it means one transaction per row, repeated statement preparation and repeated lookups that always give the same answers.

The obvious shortcut is to loop over `insert` inside one outer transaction. That still prepares a statement per row and still queries employees and month closes each time. It also keeps the per-row `rowid` return that an import does not need. Instead I am adding a nested `Batch` for the bulk path. The caller owns the transaction. The batch holds one prepared insert built without the `rowid` return and reuses it for every `add`. For the two lookups it consults a shared `LedgerFacts`, through `knownParties` and `closedMonth`, rather than the database each time. After a successful insert it reports the row back through `m_facts.advanced`, probably so that facts which depend on earlier rows stay correct within the same run. The loan and revision repositories get the same shape, so the importer can drive all three alike.

To keep the two insert paths from drifting apart, the column list and the binding move into shared helpers, `advanceColumns` and `bindAdvance`, used by both `insert` and `Batch::add`. Sharing the binding is also how the time fix lands in both paths. A valid time is written as "HH:mm:ss". An invalid one is bound as a null string-typed `QVariant` instead of whatever `toString` gives for an invalid `QTime`, which is probably an empty string.

`Batch` takes a `history` flag that matters in two places. It is passed to `knownParties`, which presumably relaxes or changes the check for historical rows; I need to confirm exactly what it does there. It also controls name filling: when the row is not historical, the employee is known and the name is blank, the batch fills the name from the employee record. Historical rows keep whatever name they came with. A closed month is refused with `Status::refused` on the `advdt` field, using `closedMonthRefusal` with the existing `closedAdvances` wording. If the month lookup itself fails, that status is passed through unchanged.

Every rule refusal in this file, in `insert`, `setAmount` and the batch, now uses `Status::refused(broken->field, ...)`. Any caller that inspects these statuses should be checked, because they will now carry a field. The header needs the `Batch` declaration, with `std::unique_ptr<SqlQuery>` and an out-of-line destructor, plus the `ledger_facts.h` include.

Tests should cover the following:
- A rule refusal from `insert` and from `setAmount` reports its field.
- A batch refuses a row in a closed month on `advdt` and does not insert it.
- A blank name is filled from the employee outside history mode and left blank in history mode.
- An advance with no time is stored as NULL on both paths.
- Several `add` calls on one batch insert all of their rows.